Two tests in the exchange test class build a fake temporary disk image by hand. Each one assembles the title text, builds a 720 KB header, writes the header plus data to Images/IMG0001.TMP, and writes its map file beside it. The steps are the same in both tests; only the title, the data and the map differ. The copies make the tests harder to read and easy to let drift apart. I want a single shared way to set up such an image, so each test states only what is particular to it, while the tests keep checking exactly what they check today.

Right now the short-image test and the export test each build an `ImageTexts`, set `kTitle` ("INFO" in one, "OUT" in the other) and call `BuildHeader(texts, 1, 512, 1440)`. Each then writes the header bytes followed by its payload to "Images/IMG0001.TMP" and writes a map string to "Images/IMG0001.TMP.map". The payloads are 737180 zero bytes in the short-image test and 737280 'x' bytes in the export test. The header arguments and both file paths are identical in the two tests. That shared part is what I want to factor out.

I'll add a helper in the file's anonymous namespace, next to `FilesIn`. It takes the `WindowProfile`, the title, the data string and the map string, and does the header build and both writes. I keep the geometry fixed at 1, 512, 1440 rather than making it a parameter, because both callers use the same values and a 720 KB image is what these tests exercise. Extra parameters would only add noise. If a future test needs another size, it can extend the helper then. The data goes in as a ready-made string, so each caller still controls the exact length and fill byte. That matters because the short-image test depends on being 100 bytes short of 737,280. That test's comment stays at the call site, where the length is visible. The helper's comment names the path and the 720 KB header, so a reader knows what it produces.

Nothing else in the tests changes. The `configured()` call, the `InitMessages` setup, the dat file and the message-box expectations all stay as they are. Since this is a pure refactor, the check is that both tests still pass with unchanged assertions. That confirms the files written are byte-for-byte what the tests wrote before.